When the cheapest-rooting walk maps a side whose remaining node lies on the spine of the tree being walked, it finds that node's LCA with y. It does this through a per-node cache that is keyed by the spine node y hangs below. When the positions walked hang below different spine nodes, the cache keeps missing and falls back to the species index. These LCA lookups sit on the hot path of regraft scoring. They should be answered in constant time for ordinary spines and should still give correct scores when the spine is very long.

Right now each Trace step stores hangsBelow, the spine node that y hangs below. In mapped(), when the remaining node is listed for the current stamp, the code looks in spineLca_[remaining]. That entry is valid only if its stamp and its below both match. Otherwise it calls index->lca and overwrites the entry. The cache holds one entry per species node, so a walk that alternates between positions under different spine nodes keeps evicting it. We end up doing full LCA queries while also paying for the bookkeeping.

Every listed path goes up to r or to a node already listed, so the spine is closed upward. My plan is to sort the spine nodes, positions_[0, spine), by depth with an insertion sort into spineNode_ and spineDepth_. Each node then gets a 64-bit mask: its parent's mask, or 0 at r, plus its own bit. Because we number parents first, each parent's mask is set before its child's. The nodes above both of two spine nodes form a chain from r down to their LCA. That means the highest set bit of the intersection of their masks is the LCA, and its depth is already stored. The Trace step then carries spineAbove in place of hangsBelow: the mask of y if y is on the spine, or the mask of the node y hangs below. A zero mask means the spine is not numbered. numberSpine returns early when the spine is empty or longer than kSpineBits. nextStamp clears spineNumbered_ and sizes spineAbove_ in the same place where spineLca_ was sized. The wrap-around fill goes away because entries are only read when listed_ matches the stamp. The step that builds spineAbove still needs checking so that it stays 0 when the spine is not numbered. That zero keeps us on the index->lca fallback, and it also keeps clzll from ever being called on zero.

The test should cover spines longer than 64 nodes, for example a caterpillar with 68 species pruned near its root. It should check regraft scores against the direct count so that the fallback path gets exercised. The existing randomized tests cover the numbered path.